There is no way to see summary figures for the collection at a glance, or to notice that warranties are about to run out. Users want an Overview window, reachable from the Navigate menu with Ctrl+Shift+O, that shows these figures and lets them jump to an item to edit it.

Today MainWindow offers Reports and Viewer under Navigate, but nothing that summarises the item table. I am adding a DoOverview handler, modelled on how the search and reports windows are kept. The window is created on first use, stored in m_overview and parented to this, so Qt owns it and it persists between uses. It is given the Qt::Window flag so it is a free-floating top-level window and not a modal dialog. Each call shows it, raises it, activates it and calls Refresh, so the figures are recounted every time it is opened. Creating it once and keeping it also keeps its position and state across uses.

The window gets a callback taking a record number. That callback runs inside Guard, calls m_itemTable.GoTo, then SyncGridToTable so the grid follows, then DoEdit. I route it through MainWindow, not the table, so the grid and editor stay consistent. Other work goes with this: the header declaration and accessor, the menu entry, and a refresh from RefreshGrid while the window is visible. A dialog test case should check that the overview can be built, hidden and shown again as a long-lived window.